Choosing a gateway, or saving anything else to settings, can hang while a monitor pass holds the operation lock during a slow tool call. Switching between Host and Client mode can also silently wipe out a settings change saved while its tool call runs. Settings writes should return promptly, and no writer should undo another's change.

Today cmd_select_gateway takes op_lock just to load, edit and save the gateway fields. That lock is what keeps a monitor pass's write-back from undoing the choice, but a pass can hold it through a tool run, so the user's selection waits for that run to finish. cmd_set_mode has a different problem. It loads Settings, runs its tool call, then stores the whole struct. Anything a settings patch saved in the meantime is overwritten with the stale copy. The fix I want is a dedicated settings lock that wraps the read, a small in-place change, the write and the Snapshot update, in place of store_settings. It goes in a shared helper, update_settings. A lambda that may not wait (no tool call, network or other lock) keeps that lock short.

Rereading the settings in cmd_set_mode without such a lock would still race. Keeping op_lock means waiting on tool runs. So cmd_set_mode copies only mode, want_connected and want_hosting onto the fresh read. cmd_select_gateway drops op_lock entirely. The sign-out command and apply_settings_patch need the same treatment. Every other store_settings caller, probably including the monitor's write-back, still needs a look. A test should block a pass inside a slow network read, apply a patch, and require that the patch returns. It should then check that the patched field, the pass's adopted gateway and want_connected are all stored, and that the Snapshot matches the stored settings.